The book checker does not look inside toolbar pictures or the logo. A corrupt, truncated or oversized image therefore passes the check and fails only when the viewer opens the book. The checker should refuse the same pictures the viewer refuses, with messages that say why.

Today the message table has generic picture refusals: "Picture \"%s\" is corrupt: %s" and the too-large message. The size rule and the header reading live inside the shell's JPEG decoder, so the checker can only test extensions. I am moving header reading into the model, behind ReadPictureHeader and VerifyPicture. The checker and the viewer can then share one verdict. Most refusals probably come through the existing PictureCorrupt entry, with its second argument giving the reason.

That reason needs wording, so I am adding three detail messages: "the data is not a %s picture", "it needs %d bytes, the data holds %d", and "its %s is not valid (%d)". Each goes both in the message table and in the Msg enum, after PictureCorrupt, and the table order has to match the enum. They are written in lower case so they read as clauses after "corrupt:". Tests should cover a non-JPEG passed as jpg, a truncated bitmap with the exact byte counts, and a bad header field value.